The fast text reader for state documents works only when every object's members come in exactly the writers' order. It gives up on a document whose members are reordered, such as `term` before `status` or map keys not in ascending order, and the caller falls back to the slower tree reader. Documents that other tools re-serialize, or that people edit by hand, often come in another order, so they miss the fast path. The reader should accept members and map keys in any order and produce the same state as for the canonical document. It should still give up on repeated keys and unknown members.

Today the `members` helper in StateText uses a `last` index and rejects any name that is not strictly after the previous one in `names`. That single check enforces both "no repeats" and "in order". The `map` reader does the same for identifier-keyed maps. It tracks `previous` and fails unless each uuid is strictly greater, so every entry is appended and no key can repeat. Any reordering makes `try_read_state_text` return nothing. The existing variant test pins this down with two cases, the swapped status/term and the out-of-order uuid key, both expected to fail.

For `members` the fix is simple. The `seen` bitmask is already kept for the required check, so I can reject a name whose bit is already set instead of comparing positions. Each name is still accepted at most once, the required bits are still checked at the end, and unknown names still fail through the `find` miss. The order requirement just goes away.

Maps need more thought. The reader appends into a map that only stays efficient when keys arrive ascending. Inserting out-of-order keys one by one would mean an insert in the middle per entry, which is bad for the large chunked maps. I'd rather keep the fast path as it is: append while keys ascend. At the first key out of order, I copy what is already in `out` into a vector, gather the rest there, and sort once at the end. Then I rebuild the map by appending in sorted order and move it into `out`. In the in-order case the vector is never touched, so canonical documents pay nothing extra.

Repeated keys are the edge case. In the ascending path a repeat can't get through, because `previous < key` fails and the entry falls into the gathered path. After sorting I check adjacent entries for equal ids and return false if any match. I won't pick a winner here. The tree reader already decides which duplicate counts, so giving up keeps both readers in agreement. The same reasoning covers a repeated top-level member such as an extra `structure` placed first: it should still be refused, not silently taken.

I also need the empty-map case to stay right. The first key is accepted because `out.empty()` holds. And `previous` is only updated on the ascending path, which is fine because once we've switched to gathering it is no longer read.

For tests, the two existing variant cases flip to expecting success. I'll add a case where a uuid key repeats out of order and must be refused, and one with an extra `structure` member added ahead of `concepts` that must also be refused. The `text_reader_agrees` check must hold for all of them. Beyond the golden document, I want a large state with hundreds of concepts, relations and structure nodes, enough to span several chunks of each map. That exercises the gathering and the rebuild, not just a small map. I'll write a recursive reorder over an ordered_json tree that reverses, rotates, or shuffles members at every level, using a seeded rng. Each result is dumped both pretty and compact. The test checks that it reads, that `state_difference` against the original is empty, and that the fast reader agrees with the tree reader.